The demo database has no addresses set for the program's web pages: teccat, campaigns, announcements, card payment (both POS systems), "kargo nerede" and the catalogues. So in a demo these pages open empty, or try to reach the network. Demo setup should point each of them at pages built into the program, so they display without any connection and a demo works offline.

Today the demo seeding constructor runs the steps that add shipment data, content and cargo tracking. The cargo step only sets KARGO_TAKIP_ADRES to an external tracking URL. Nothing fills teccat_adres, KAMPANYA_ADRES, DUYURU_ADRES, SANALPOS_WEB_ADRESYENI or KARGONEREDE_ADRES in tb_ayarlar, or the URL column of tb_snlps_DigerOdemeSistemleri, or katalogadres in tb_katalog. The "kargo nerede" button now goes through a web-page dialog that reads its own setting instead of KARGO_TAKIP_ADRES, and the payment tabs and campaign button are now treated as real windows. So these settings have to be filled for the demo to show anything. I add one more step after kargoTakibi that points them at qrc:/web/demo/ resources. Those need no network, unlike the external address the cargo step uses.

The kargo page likely needs a customer number, so I also set KARGO_MUSTERINO. The two payment settings end in a slash, so they are folders, probably with an entry page inside. Catalogue rows get a page chosen by SIRA: fren for 1, filtre for 2, suspansiyon for anything else, so extra rows still get a page. The qrc files themselves must exist under web/demo and be added to the resource file. I still need to check that. A test should seed a demo database and check each column's value, and that every qrc path it names resolves.